When a drive's volume cannot be read directly and the scanner falls back to walking its folders, the log says nothing about it. The scan log should state this fallback for each drive, so anyone reading it can tell how a drive was scanned.

In WholeScanOfSeveralDrivesWithItsLog, the expected log for drive A currently has only two debug lines before the group lines: the worker-thread start at line 181 and the file-system report at 205, which gives ext4. After that, the group lines follow straight away. Nothing records whether the volume was read raw or walked folder by folder. The scanner probably decides this right after detecting the file system. So I will have it emit a debug line at that point saying the volume cannot be read directly and its folders are walked, and the expected log will gain that line at 207, just after the file-system line.

Per the test's framing, neither volume here can be read raw. So drive B's expected sequence probably needs the same line, and I still need to check that. The test should pin down the exact text, the source line number and the order: after the file-system line and before the group lines. I will also add a short comment in the test saying why the line appears for both drives.